If anything asks `Main` to save while the preloader is still showing, the player's save can be lost. A call to `saveToDisk()` or `resetGame(true)` in that window, once or every frame, makes the game read the record from disk. When the preloader ends, the game should keep the story step, item states and inventory it read, and writing again should give the same file back. On a first run with no save on disk, the same early request must still leave a whole fresh record that can be played and saved.

A save request during the preloader does not write anything. Because the game is not loaded yet, it reads the record instead, and `loadFromDisk()` ends by setting `gameLoaded_`. The first-run test expects `gameLoaded()` to be true right after an early `saveToDisk()`. Once the record has been read, the reset at the end of the preloader must not build a fresh record over it. If it does, the player loses their progress with no sign, and the next save writes the fresh record over the good file.

Keeping that reset from running once the game is loaded protects a real save. It also exposes a gap in `loadFromDisk()`. When there is no file, or the stored record is discarded as unusable, the record may never have been reset at all. So far the preloader's reset has covered that. The fix I prefer is to finish the job inside `loadFromDisk()`: after the checks on the stored data, if `record_.complete()` is false, call `record_.reset(-1)`. Every path that loads then leaves a complete record, whoever asked for the load and whenever. Another option is to have the preloader-end code look at the record's completeness itself. That splits one duty across two places, and any other early caller of `loadFromDisk()` would still be exposed. The preloader-end step probably needs a guard so it does not reset once `gameLoaded_` is set. That code still needs a look to confirm what it checks today.

The edge cases are the different ways the request can arrive. It can be a plain `saveToDisk()`, a `resetGame(true)` that saves, or repeated saves on every frame while the preloader runs, including frames after the continue button is tapped. The repeated case matters because a later call must not reload or reset again over the record already in memory. A discarded, unusable record is handled the same way as a missing one.

For the existing save, the test writes a save and clears the shared-object registry. It sets story step 3 in `progressArray` at index 7, item state 2 at level 1, position (3, 9), and inventory slot 0 to 44. For each of the three cases it starts a new `Main`, makes the request, taps `preloader/continueButton`, runs 52 frames, requires frame 3, and checks the three values. It then saves and checks that the file matches the one read, byte for byte.

For a first run, the test makes an early `saveToDisk()` with nothing on disk, goes through the preloader, and requires `record().complete()`. It then saves an item state and checks the stored shape: `levelsArray` has 10 entries and `extraArray` entry 9 has 140. That shows the fresh record is whole, not a partly built one.